Loading the panorama texture currently trusts whatever sits at the temporary folder and file paths. It may delete, overwrite or read back a file or folder that a person or another program left there. Only the file the load itself writes should ever be read. The platform should be able to supply its own file handling. The steps should also pass over a failure to get memory, the same way they already pass over other failures.

Right now TextureSources hands LoadGLTextures decoded Pictures through std::function<Picture()>. The loader removes the file and folder through std::filesystem, saves with SavePictureAsBmp, and reads the result back with a plain fopen. So whatever lies at sources.file, even a stranger's file or a folder, can be removed or read into the texture. I want file work to go through one set of services. TemporaryFiles, passed as a pointer in the sources, does that job: the platform supplies its own, and null falls back to the portable one. The picture sources should yield a BitmapImage, so the headers and rows can be written as they are through WriteNewFile. OpenWrittenFile should then read only that file.

Each step should be wrapped so that failures, memory included, are passed over. The cases to test are a folder name that is really a person's file and a file name that is really a folder. In each case what was planted must survive, files byte for byte and folders by kind, the notice must still show, and the texture must stay empty. BitmapImage should also match EncodeBmp24 exactly, including empty, negative-height and short pictures.